When a folder the installation itself creates earlier in the same run is met again later, for example by the file copy, it gets logged as one that was there before. The next removal then leaves it behind. Only folders that truly existed beforehand should be marked that way.

Today the file copier decides for itself: if a subfolder is on disk when it reaches it, it sends "Dir" and then "ExistingDir". The setup form's callback drops that "ExistingDir" only when `WasThereBefore` is false. `CreateTargetDir` makes the same `WasThereBefore` check. That check looks at the disk and at `KeptDirs`, but it knows nothing of folders this run has already made. So a folder created earlier in the run counts as "there before", and the removal never takes it. Filtering in the callback keeps the judgement split across two places, and the copier cannot know the run's history anyway.

I want `RunState` to own the decision through one `LogFolder` that both `CreateTargetDir` and the copier's callback call. It remembers the folders it logged as new. A folder is marked "ExistingDir" only if it is on disk and is neither one this run made nor one kept from the previous removal. That list must be emptied in `ResetCounters`. `LogFolder` is called before the folder is made, so the disk check still sees the old state. The copier then sends only "Dir", and its own test stops expecting "ExistingDir". The callback no longer needs `CounterOf` and logs files with `FileCounter`. Tests should pin down three cases. A folder made and then met again logs only "Dir". A folder that was truly there before logs both items. A folder kept by the removal logs only "Dir".